The edit benchmark splits each edit's wall time into the program's render, the page patching its document, and the page taking the track. The "patch" figure runs from sending the patch to getting the page's answer, so it mixes the page's own patch script with the cost of the trip through the web process and back. When the patch number looks high, there is no way to tell whether the script is slow or the messaging is. I want the report to also show how much of the patch time is the page's patch script itself.

Today `round_trips` measures each edit by subtracting `page.patch_sent` from `page.patch_done`. That is a host-side stopwatch, so it includes serializing the patch, handing it to the web process, the page's script running, and the reply coming back. The `Split` struct has three fields, render, patch and track, and the report line prints those three per take. Nothing times the script inside the page.

The cleanest place to time the script is inside the page, with `performance.now()`. After `preview_script()` is evaluated, `window.pellumoUi.patch` exists. I can wrap it once: save the original function, install a replacement that timestamps around the call and stores the elapsed milliseconds in a global, `window.benchPatchMs`. This leaves the preview script untouched and keeps the instrumentation in the benchmark. I could instead put timing into the preview script, but then production code would carry benchmark hooks. I could also have the page push the number back with the patch answer, but that would mean changing the page's protocol for a measurement.

To read the number I need a helper that evaluates a script and returns a double synchronously. The loop already has `run_until`, which spins the main context until a flag is set, so `page_number` can call `webkit_web_view_evaluate_javascript` with a callback. The callback fills a small struct, converts the `JSCValue` with `jsc_value_to_double`, unrefs it, and sets `done`. If evaluation fails, it clears the error, leaves the value at 0, and still sets `done`, so the benchmark never hangs. I read `window.benchPatchMs || 0` so a page that has never patched gives 0 instead of NaN.

The read has to happen after `measure` returns, outside the measured region. Otherwise the extra script round trip would inflate the cost figures and the other splits. It also has to happen before the next `settle()`. Each edit's patch overwrites the global, so reading right after the edit gives that edit's value. One caveat: if an edit produced no patch call, the stale value from the previous edit would be reported. That is probably acceptable for a median, but it is worth keeping in mind.

Alongside this, `Split` gains a `script` field between patch and track. Since `Trips` is aggregate-initialized positionally, the median list must keep the same order: render, patch, script, track. A `scripts` vector joins the others and goes through the same `mid` median. The report line then shows the script time in parentheses after the page's patch, since the script is part of the patch.

To check the result, the script figure should be non-negative and no larger than the patch figure for the same take, since it is nested inside that interval. The cost medians should not shift just because of the added readback. A sanity run with no edits should read 0 through the `|| 0` fallback.